Static controls created with the SS_OWNERDRAW style get no painting at all. Their parent dialog is never asked to draw them, so anything a game paints itself into such a control, like a preview or a swatch, stays blank. Owner-drawn statics should ask their parent to paint them, as on Windows.

Today StaticProc passes every message except the ones Common handles straight to DefWindowProc, whatever the static's type. Nothing ever sends WM_DRAWITEM, and the Windows header has no WM_DRAWITEM, ODT_STATIC, ODA_DRAWENTIRE or DRAWITEMSTRUCT that a dialog procedure could even compile against. So I need those definitions first, in the header next to the scroll-bar constants. I'll use the real values (0x002B, 5, 0x1) and the real field order so ported dialog code reads the struct unchanged. itemData is a uintptr_t and the handles default to empty.

With those in place, StaticProc can handle WM_PAINT for the SS_OWNERDRAW type, picked out of the style with SS_TYPEMASK. It opens a BeginPaint DC and fills in a DRAWITEMSTRUCT with the control's ID, the DC and its client rect. It then sends WM_DRAWITEM to the parent, if there is one, and closes with EndPaint. Drawing only on WM_PAINT, rather than at creation or on every message, follows Windows and reuses the paint path. A test should check that the parent gets WM_DRAWITEM with ODT_STATIC, the right CtlID, hwndItem and rcItem. It should also check that other static types never send the message.